A static text control changes size when its border style is switched, because the auto-size allowance depends on whether a border is drawn. A label should keep the same size whatever its border style, so layouts don't shift when only the border is toggled.

Right now CanAutoSize measures the caption with TextExtent and then adds a hard-coded border of 2 on each side, but only when m_borderStyle isn't sbsNone. With no border there is no allowance at all. SetBorderStyle then calls RecreateWnd and AdjustSize, so every style change resizes the control. The fixed 2 also ignores the system border metrics. I want the allowance to be the same for every style: four times SM_CXBORDER in width and four times SM_CYBORDER in height. That is two border widths per side, and the single or sunken border uses up one of them. Since the size no longer depends on the style, the AdjustSize call in SetBorderStyle can go; RecreateWnd stays. A test should check that the auto-size result for a fixed caption is the same for sbsNone and for a bordered style, and that changing the style leaves the bounds alone.

One edge case is existing borderless labels. They now grow by two border widths on each side, which is a visible change, and I probably need to look at layouts that rely on the old tight fit. I also need to check that nothing else calls AdjustSize after a border change and depended on the removed call. The flags passed to TextExtent (single line, expanded tabs, and DT_NOPREFIX unless accelerators are shown) stay the same, so the text measurement itself does not change.